The modem simulator keeps its own private copies of small helpers that the platform layer already provides or should provide. The PTY modem file has its own monotonic clock read, its own termios speed-code-to-baud table, and its own 8N1 line-time calculation. The modem core has another copy of the line-time formula, and it and the NV store each carry an identical SplitMix generator. These copies can drift apart, so simulated timing might stop matching the platform's idea of line speed. The simulator should use one shared definition of each helper, and its behaviour should stay the same.

In the PTY modem file, an anonymous namespace holds three helpers besides Errno. MonotonicNs reads CLOCK_MONOTONIC and converts the result to nanoseconds. SpeedOf maps B9600 through B230400 to integer baud values, and it returns 1 for any other speed so that speed never matches the modem's. LineUs computes ten bit times per byte, rounded up, and returns 0 when baud is 0. NowUs and Open use the clock. LineBaud uses the speed table when the line is 8N1. WriteDue uses LineUs to work out when a pending write finishes. The modem core has its own LineUs with the same formula. The modem core and the NV store each define the same SplitMix.

The problem is duplication and nothing else. Nothing here is known to be broken today. The risk is that one copy changes while the others do not. The platform layer is the natural home for these helpers. The Linux backend already deals with clocks and termios, so I call platform::linux_backend::MonotonicNs and SpeedOfCode from there. The line-time formula belongs with the test virtual clock as platform::test::LineTimeUs, because that is where simulated time is computed. SplitMix moves into a small shared header under sim. I do not put it in the platform layer, because it is a simulator-only RNG and platform code has no use for it.

A simpler option would be to hoist everything into one sim utility header. I prefer the platform homes, because the real Linux backend probably does the same speed mapping, and sharing it keeps the simulator's view of baud rates consistent with production. What I need to check is that SpeedOfCode gives exactly the same results as the old table. That includes the fallback value of 1 for unknown speeds, because LineBaud relies on an odd speed never matching. LineTimeUs must also keep the round-up behaviour and the zero-baud result of 0.

Tests should pin down the following. LineTimeUs(1, 115200) equals the ceiling of 10,000,000 divided by 115200. Zero baud yields 0. Each listed B-code maps to its integer, and an unlisted code maps to a non-modem value. Existing drip-gap and write-due timing tests should pass unchanged. The SplitMix output for a fixed seed should match the sequence the old copies produced, so seeded NV and firmware fault behaviour stays reproducible.